The calibration save and load calls read as if they belonged to the Delphi-style form handlers (SaveCalibration, LoadCalibration), which makes tests and benchmarks confusing to follow. I want them to read as plain store operations. That way the tests for the print-properties form show clearly that they are seeding the store, not clicking through the form.

The print-properties tests seed a calibration record for "PDF datoteka" by calling SaveCalibration(store, printer, Calibration{7, 7, 3, 3, 2, 9}) before pressing BitBtn2 or BitBtn4. The same helper pair is also used in the calibration unit tests, the print-dialog tests, the spooler tests, the benchmarks and a persistence test. The names echo form-event style and blur what the calls do, which is write to and read from the SettingsStore keyed by printer. The free functions are being renamed to storeCalibration and readStoredCalibration. That forces every caller to follow, including these two seeding calls in this file.

The arguments and the record stay the same, so the behaviour these tests pin down should not change. Ispisi still uses the calibration of the printer chosen in the box, and Kalibracija still shows the chosen printer's record. Nothing else in this file appears to reference the old names, but I still need to check for any remaining SaveCalibration uses elsewhere. After renaming, the suite should pass unchanged.